Words taken from the configuration value and from option files back the status=, msg= and option-file name texts for the whole run. Today they are not tracked anywhere, so they look unreachable to a leak checker and leak across tests. Each test should start with none left over.

Right now inject_option_text builds each word in a fresh buffer, and read_option_file copies each word with save_string. The pointers go into a local vector that is dropped after parse_options. The run keeps using those words through status=, msg= and option-file names, but nothing owns them. A leak checker probably reports them at exit, and tests that parse options pile them up with no way to clear them. My plan is to record every such word in one global holder. I am making it a plain array grown with checked_realloc instead of a std::vector. A vector's destructor would run at exit and leave the words unreachable again, which is the problem I am fixing. I also need a reset function that releases each kept word and then the array itself, and restores the holder to empty.

The options test fixture's setup has to call the reset next to reset_options, reset_run_state and reset_diag, so no test inherits words from an earlier one. A test could check that parsing config text raises the kept count and that a reset brings it back to zero. In the test file I am also rewrapping the UsageNamesInvocationPathWhenItDiffers expectation to the wider line length the rest of the code now uses. That is formatting only.